A full analysis pipeline run decodes the same bright-field image files from disk over and over, because each step (strip loading, montage, meniscus search, split-line detection, sample volume, false colour) reads its frames independently. This makes runs slow. Each frame should be decoded once per run and reused, with results unchanged.

In this file, LoadStrips passes each frame's resolved bright-field path to LoadAnalysisImage. That function then reads the file itself before cropping, shifting, rotating and applying the exposure gain. Other steps read the same files again, so a run decodes each frame several times. The data set is copied into several steps, so the obvious place to share decoded images is a shared_ptr cache on ExperimentDataSet, which every copy of the record shares. Outside a pipeline it is empty, and ReadExperimentImage then probably just reads the file. Here I only have to switch LoadStrips to the LoadAnalysisImage overload that takes an already-decoded cv::Mat and feed it ReadExperimentImage(data, path), then include the cache header.

The overload must leave the cached image untouched and never share pixels with it. Otherwise rotation or gain on one strip would corrupt later reads of the same frame. LoadStrips appears to run its frames in parallel, so the cache's reads need a look for thread safety. A test should show that strips loaded through the cache match those read straight from disk, and that the cached image is unchanged afterwards.